Replacing a large mesh's points costs an extra pass over every point to check that each one is finite, even when the caller already knows they all are, such as the geometry writer's commit. I want that caller able to skip the check, while ordinary callers keep it and see the same errors as before.

Today withPoints first fails with "the point count differs from the mesh's" when the mesh is invalid or the sizes differ. It then walks every point to reject non-finite ones before copying the points and sharing topo_. The writer's commit takes points from a valid mesh and writes only finite values, so that walk is wasted work on big meshes. I'll split the function. A new withFinitePoints keeps the count check, the point move and the topology sharing. withPoints does the finiteness scan and then delegates to it. I'm keeping the count check in the trusting path because it is cheap and still guards against a size mismatch.

Because the scan now runs before the count check, a NaN in a list of the wrong length would otherwise report the finiteness error. So when withPoints finds a bad point, it picks the message by whether the mesh is valid and the counts match. That keeps the count error taking priority, as it does now. Then I'll switch commit to the new call. Tests should pin the exact error strings for a wrong count with and without a NaN, the finite-only error, the count check on the new function, and that its result shares topology.